Registering the element loop types when workers start is slow. For every volume kind with enough elements, it declares the dependencies from each element to its nodes right away, and that means reading every node list. On two workers this costs about a tenth of a whole conversion. Most element loops only read nodes and never use those dependencies. Only the boundary-layer relaxation moves nodes. The cost should be paid only when a loop that needs the dependencies actually runs. Behaviour must not change otherwise, and a failure should still fall back to running the loop on the calling thread.

Right now `register_element_loops` does two things for each kind whose count reaches `parallel_loop_minimum`. It creates a type with `parallel_new_type`. Then it declares that type's dependency on `state.vertex_type` through `parallel_begin_dependency`, `parallel_add_dependency_table` over the element node table, and `parallel_end_dependency`. Any failure there returns `code_failure`. `run_element_loop` passes `state.vertex_type` as the dependent type only when `access` is `LoopAccess::move_nodes`, and passes 0 otherwise. So the dependency tables are needed only by loops that move nodes. Only the boundary-layer relaxation does that, yet every registered kind pays for walking its whole node list up front.

I'll make the declaration lazy. Registration will only create the type and store it in `state.loop_types`. I'll add a per-kind flag array, `dependencies_declared`, to `ConversionState`. A helper in an anonymous namespace will run the same begin/add/end sequence the first time a moving loop runs on that kind, then set the flag. In `run_element_loop`, a moving loop whose dependencies can't be declared gets the same treatment as a refused launch: the calling thread runs `function(1, count, 0, user)`. That is correct because nothing ran in parallel.

There was another option: keep declaring eagerly but skip kinds that never move nodes. That would mean registration has to know which loops each kind will see, which ties two unrelated parts together. Doing it lazily on first use keeps that knowledge where the access mode is already known.

There are some edge cases. If the add step fails, I still call `parallel_end_dependency(pool, nullptr)` to close the open declaration, as the old code did, and the flag stays false. A later moving loop will then try again. I need to check whether retrying after a partial failure is acceptable to the pool, or whether the type is left in a bad state. `stop_workers` has to reset `dependencies_declared` along with `loop_types`, so a restarted pool declares again. The header comment on `register_element_loops` should say that dependencies are declared later. Tests should check three things. First, a run with only read-only loops never declares dependencies. Second, the first `move_nodes` loop declares them exactly once and later ones reuse them. Third, the results match the eager version, including after stopping and restarting workers.